The test suites each build their own DirectShow filter graph by hand. The parser tests and the decoder tests both create the graph manager, query its control, event and seeking interfaces, drop the clock so the graph runs as fast as its filters go, load a file into an async reader, hook up a recording sink, wait for EC_COMPLETE and stop the graph on teardown. The copies have already drifted. For example, the sink recording is done differently in each, and the decoder tests load the file through AddSourceFilter rather than the async reader. One shared, clockless test graph should own this setup so every suite builds graphs the same way.

Right now ParserGraph's constructor and DecodeGraphTest::SetUp each create CLSID_FilterGraph, query IMediaControl, IMediaEventEx and IMediaSeeking, and call SetSyncSource(nullptr). Each also stops the graph in a destructor or TearDown. ParserGraph loads the file into CLSID_AsyncReader and connects by pin name. DecodeGraphTest uses AddSourceFilter and FirstPin. The completion waits are close copies with different bounds: 20000 ms in ParserGraph::completes and kWaitMs in RunToCompletion. ParserGraph::record adds a default sink with requirements {0, 0, 1, 0} so the parser's own buffer sizes come through unrounded.

I'll put one TestGraph class in the shared doubles, next to FirstPin and QueryHeld. I'm choosing composition over a base fixture class because ParserGraph is a plain object and DecodeGraphTest is a gtest fixture, so a member object fits both. The class keeps the filters added through it in a vector of Held<IBaseFilter>, which replaces the decoder suite's m_filters bookkeeping and ParserGraph's holding of its sink in m_held. It also exposes operator-> to the IGraphBuilder so calls like ConnectDirect read the same as before. Copying is deleted because the class owns COM references and stops the graph when it is destroyed.

AddFile creates the async reader, adds it, adds the reader filter the caller passes in, loads the path and connects the first output pin to the reader's first input pin. It returns the first failing HRESULT so ParserGraph can still keep m_connect for tests that expect a bad file to fail. If CoCreateInstance fails, the steps after it are skipped. I widen the path by copying chars, the same way the decoder tests did.

Record defaults to the any-type sink with the {0, 0, 1, 0} requirements. It also takes a caller's sink, which lets the decoder's video-only sink go through it. It EXPECTs the connection to succeed, so this file now includes gtest.

The destructor calls Stop unconditionally. The constructor throws if there is no graph, so m_control is always set by then.

The Completes default bound is 60000 ms, and it guards against hangs rather than checking timing. Callers that want 20000 can pass it.

After this, the existing parser and decoder tests should pass unchanged. That covers a good file connecting, a missing file reporting failure through m_connect, and runs reaching EC_COMPLETE.